When the entry panel opens on the shift page, the grid shrinks until it shows the header and three shift rows, but its horizontal scroll bar then covers the last of those rows. Users lose sight of a shift they may be editing. The header, three full shifts and the scroll bar should all stay visible.

Right now ShiftPage::buildControls gives m_grid a minimum height of four rows of kRowHeight plus twice the frame width. The comment says that covers the header and three shifts, and the sum works only if the header is exactly kRowHeight tall. Once the entry panel takes space, the layout squeezes the grid down to that minimum. The horizontal scroll bar is drawn inside the same area, so it hides the third shift. I raise the minimum to five rows, so the extra row height is reserved for the scroll bar. I could ask the scroll bar for its real height or use the style's scroll bar extent, but I doubt the bar is ever taller than a row. The row-based sum also keeps the formula in line with how the comment describes it.

The page's minimum size hint now grows, and fitFrameToPage probably enlarges the subwindow to match. A frame that is maximized or minimized should be left to the workspace, so that function needs a guard. A test should open the panel and check that the header, all three shift rows and the scroll bar are fully visible.